The typed-edit tests have grown repetitive. Several separate tests build the same control and letters just to check one more aspect: edit-state activation for the text field, and the plain versus switchable date field. The phone test also asserts the exact wording of a trace line, so a change to the logging breaks it. I want these tests merged into fewer, longer scenarios that still cover the same behaviours. They should stop depending on trace output, so the suite is easier to read and maintain and fails only when behaviour actually changes.

Today the phone test checks shown values against blank masks and typed text. In the middle it also asserts that `Lines()[2]` equals the `TEditTel::LettrageVersEcran()` trace line for letter 40 with an empty value. That assertion tests the debug trace, not the field. Any change to the trace wording, or to how many lines come before it, breaks the test. The shown-value checks around it already cover the behaviour, so I'll drop that one expectation.

The edit-state test sets up its own `TdCcxEditStr` through `Switchable<TcxEditStr>`, with letter 50 holding "saisi" and letter 52 holding "1". The text-field test right after it uses the same switchable control. It also needs the state letter, because it stores "2" into `etat`. Merging them is cheaper than keeping two copies of the setup. The strtol cases fit naturally after the calcul checks. They cover "2", "2x", a null value, and a number too large to fit, and each shows the control and checks `GetActivated()`. Then `m_lettrageActivation = 99` checks that a missing letter leaves the field inactive.

Order matters once both live in one test. After pointing activation at 99, I have to set `m_lettrageActivation` back to 52 before the storing checks, or `Stored(control, etat)` would read the wrong letter. The non-switchable case also has to move to the very end. Setting `Switchable = false` earlier would change how every later store behaves. At the end I call `SetActivated(false)` first, so the "not activated" expectation means something. Then I show "2" and assert the field stays inactive and the stored state is still "2". That pins down that a non-switchable field neither reads nor writes the edit state.

The date tests follow the same pattern. One binds a plain `TcxEditDate` to letter 70, and the other builds a switchable one on letters 50 and 52. I'll use `Switchable<TcxEditDate>` for both. The field starts with `Switchable = false`, so the first half behaves like the plain date: result shown when not activated, incomplete values ignored, nothing stored until "120320" plus "05" completes the date. The state letter 52 holding "1" is present during that half. Since the field is not switchable, it should not matter, and the non-switchable checks in the text test express the same rule.

Before switching over, the field still holds "12/03/2005" from the key clicks. I'll call `date->clear()` after setting `Switchable = true`, so the next show of "15/05/2025" behaves as untouched. Then the existing expectations carry on unchanged: the field is not activated, the result comes back on store, the state letter still reads "1", and state "2" shows the value. The explanation for the untouched result moves into a comment instead of the assertion message. The new test name mentions both the complete-date rule and keeping a partly typed date.

The same tidying is happening around this file. The date controller test collapses its day, month and year columns into single "d/m/y" strings. The text control test drops its "Dupont épouse" display check and instead sets the letter to "x" before the selection checks. What the merged tests must still pin down is the following. Activation follows strtol on the state letter, a missing state letter deactivates, and a non-switchable field leaves the state alone. A date is shown and stored only when complete, and a partly typed date survives a show.